When a TIFF page carries no resolution tags, which is the case for files netpbm writes unless asked otherwise, the status bar should say plainly that the resolution is unknown. It should still show the page's pixel size. Inventing a DPI misleads people about the page's physical size.

The status bar holds several texts. Slot 2 carries the pixel size, such as "300 x 200 pixels", and slot 3 carries the resolution. For a TIFF without XResolution/YResolution, the code that fills slot 3 probably falls back to some default DPI, or to whatever the decoder reports as a default. That makes an untagged page look as if it has a real resolution. I want it to show "resolution unknown" when the tags are absent. I would rather do that than pick a conventional 72 or 300 dpi, because a guessed value is indistinguishable from a stated one. The pixel size does not depend on resolution and must stay exactly as it is. I still need to check how the loader tells "no tag" apart from "tag present" and pass that through.

The test builds the file with pbmmake -black 300 200 and then runs pnmtotiff -quiet. That gives a real untagged TIFF without committing a fixture. The test skips when netpbm is missing. It opens the file and checks that slot 3 reads "resolution unknown" and slot 2 still reads "300 x 200 pixels".